When a poster is also copied to the clipboard, the status line still reads "生成完毕 -> <name>", so the user gets no sign that the copy happened. It should say "已复制 -> <name>" in that case, still followed by any warning, and failures should read as they do now.

Today StatusLineText builds its message from the PosterOutcome alone. A written poster reads "生成完毕 -> " plus the name, with "，" and the warning appended when there is one. A failed poster reads "生成失败 -> <name>，<reason>". Nothing in the outcome says whether the poster was also copied, so the text cannot tell the two cases apart. I'll pass a separate bool copied rather than add a field to PosterOutcome, because copying is something the window does after the outcome exists, not part of what was written. The flag defaults to false in the header, so plakora-batch and other callers keep the old text. StatusOf gets the same defaulted flag and passes it through.

Only the prefix of the done text changes. The warning suffix still applies, and a failure ignores copied entirely. Tests should pin down all three texts: copied with no warning, copied with a warning, and a failed outcome with copied set to true.